The session-log message builders accept the load only as JSON text: the source and the scanned-file records. A front end that already holds those records in memory has to serialize them and hand them in again for every log request. It should be able to get the load, classification and scan-summary lines straight from the records it holds, with the same output as today.

Right now loadMessages, classificationMessages and scanSummaryMessages each parse their JSON arguments with readArgument and then build their lines inside the same guarded body. A load that is kept in the engine, which is what the planned LoadedSource class does, still has to write its records back out as JSON just to get its log lines. I will split each function in two. One overload takes a SourceRecord and a std::vector<ScannedFile> by const reference, or just the vector, and builds the lines. The existing string_view versions keep their parsing, now through json::read, and then forward to the new overloads. This leaves one body producing the messages, so the two paths cannot drift apart.

The header needs <vector> and the scanned_file header, which is probably also where SourceRecord is declared. Each overload stays wrapped in guarded so an exception still turns into a failure reply. Within loadMessages, the image lines and the folder-only scan summary still depend on source.kind. Tests should check that both paths give identical replies for a folder source and an image source, that a mock disk source gets no scan summary, and that bad JSON still returns the read error.